Today the file info reader hands back a file's size and time through two output parameters plus a bool. Each platform builds those two numbers its own way, and every caller repeats the same local-variable boilerplate. The reader should give back one optional result that carries both values, the same shape as the general file info query, so callers become simpler and the platforms agree.

Right now TFileInfoReader::Get takes Size and Time by reference and returns false for a missing file, a folder, or a failed query. In that case the outputs are left untouched. On POSIX it converts stat's mtime to the 1601-based 100 ns epoch with a private constant. On Windows it copies the find-data fields into its own TListedFile struct. GetFileInfo now returns std::optional<TFileInfo>. So the reader should return the same type and pass GetFileInfo's result straight through on the fallback path. I could keep the out-parameters and unpack the optional, but that would keep two conventions alive. Instead, each platform can build the value with a shared FileInfoOf helper, which drops the duplicated epoch maths and the TListedFile struct.

I have to make sure the POSIX path still reports "nothing" for a folder. That check now lives inside FileInfoOf, so it needs a look there. The Windows listing already skips folders and reparse points. The header needs <optional> and the file that declares TFileInfo. IsUpToDate, KnownWithoutHashing and RecordMatches must move to TFileInfo. Tests should pin down that the reader agrees with GetFileInfo on size and time, and that it returns nothing for a folder or a missing file.